An exception thrown while a sheet is being dismissed escapes into Qt's event loop. This happens in a sheet's end handler or in the deferred end after its dialog hides. Each such exception should be stopped, logged and counted where it enters from Qt, so the program goes on and the failure is reported as the sheet's own.

The sheet helper defers two things through QMetaObject::invokeMethod with Qt::QueuedConnection. One is the lambda that calls finish(result) after end() detaches from the window. The other is the call to end(Aborted) that eventFilter posts when the sheet's dialog hides itself. Both lambdas run our code straight from Qt's queue with nothing around them. A throw from a completion handler, or from end() itself, therefore travels up into the event loop. At best it gets caught at the application object as an escaped event, which tells us nothing about where it came from.

I'll wrap each lambda with ExceptionBoundary::guarded, using `this` as the context and a label for the entry: "a sheet's end handler" for the first and "a sheet's end" for the second. I'm guarding each entry point rather than leaning on the application-wide catch, the same way the new ExceptionBoundary test guards slots, events, timers and queued calls. The sheet file needs the include. A useful test throws from a sheet's completion handler and checks three things: the boundary's caught count goes up, the log names the entry, and later queued calls still run.